The main window class has grown into the owner of everything. Tests, and any other code, reach the design, the undo history, the editing commands, the active column and the tree columns all through the form object. A second window can only be built by constructing the form and wiring its prompter by hand. That makes the window hard to reason about and hard to test in pieces. The goal is for the document state, the editing behaviour and the column views to be reachable on their own, not through the form. The column-sync, editing, label-editor and clipboard tests should keep checking exactly the same behaviour as before.

Right now the form is the single entry point. These column tests load the outline through form->design(), trigger expand-all through form->commands().expandAll, map rows to indexes through form->columns().indexOfRow and rowAt, and read the active column from form->activeTree(). The clipboard test builds a bare app::TMainForm named other, calls setPrompter on it, and then uses other.design(), other.columns() and other.history(). Document, commands, views and focus all live on one object.

The underlying problem is that the form is doing several jobs. The data (the design and its history), the editing behaviour (the actions and the notion of which tree is active) and the column views are separate concerns. Because they share one class, nothing can be set up, swapped or inspected without the whole window. I want each concern to be its own object, with the form acting as the shell that hosts them.

One option is to keep the accessors on TMainForm as forwarding shims so the tests don't have to change. I'd rather not. That would keep the form as the hub everyone depends on, which is the coupling I'm removing. So the fixture should expose the pieces directly: a workspace for design() and history(), an editing object with actions() and activeTree(), and a features bundle that holds columns. The tests then state what they depend on. Creating a second window has to go through the same construction path. A small TestWindow with build(prompter) gives it form, workspace and features, so it no longer assembles a form by hand, and the wiring can't drift from production.

The rename in the editing fixtures follows from this. Those fixtures have a helper named editing(TreeId) that asks whether a view's editor is open. Once the fixture has a member called editing, that helper would clash with it, so it becomes editorOpen. The behaviour is unchanged: it still returns view(id)->isEditing().

Other code has to change too. MainFormTest needs to hold workspace, editing and features next to form, probably filled in by the same builder that TestWindow uses. The production code that assembles the window needs a look so that it creates these parts in that order and passes the prompter in. Any other test that still calls form->design(), form->commands(), form->columns(), form->history() or form->activeTree() needs the same update, and so does any test helper whose local name collides with editing. In the clipboard test, the references I take into the other window (other, otherWorkspace, otherColumns) are only valid while otherWindow is alive. Keeping them local to the test body handles that.

The tests should keep pinning down the same observable behaviour through the new paths. Duplicate, drop, undo and redo should leave the same row selected and current in all three columns at one height. Wheel, page-down, scroll bar, resize and collapse should keep the scroll positions and first visible rows equal across columns. Focus arriving with no current row should make row 0 current everywhere. A tabbed edit should finish with editing->activeTree() back on the column where it began. Paste into a separately built window should reproduce the subtree, select row 2 in every column, and leave "Paste" as the undo text. If all of those still pass, the form is no longer the only route in and nothing users see has moved.